In the benchmark's search loop, the timing of a fresh filter and the timing of a narrowing filter are two nearly identical blocks. Each one builds a LogFilter and ShownList, times the filter call, counts levels and prints a line. The duplication makes it easy for the two measurements to drift apart when one block is edited. I want one shared path for both measurements, with output that is byte-for-byte unchanged, so the printed figures remain comparable across runs.

Right now, for each search argument, the loop opens a scoped block that makes a LogFilter and ShownList, times filter(data, search, shown), runs countLevels and prints "filter_seconds …". It then repeats the same sequence for the narrow case. The only differences are a priming call with the search minus its last character (chopped by 0 when the search is empty) and the label "narrow_seconds". The priming call sits before Clock::now(), so it is not part of the timing. Any shared helper has to keep it that way.

I'll write a local lambda that captures data by reference. It takes the figure label, the search, and an optional pointer to the earlier search. If the pointer is set, it primes the filter before the clock starts. The pointer makes the "no priming" case explicit. An empty QString would not do that job, because an empty string is itself a valid earlier search, for example when the search is a single character.

The lambda is declared before the loop and prints with %s for the label, so the format strings and field order stay the same. A test, or a check of the script that reads this output, should confirm both labels appear in the same order with identical fields, and that the empty-search argument still works.